A replacing whole-file write is not fully durable today. It writes a temporary beside the file, checks every write, the flush and the close, and then renames the temporary over the file. But nothing makes that rename itself reach the disk, so after a power cut the folder can still show the old file, or no file.

The write should also make the folder's change durable, and report failure if that step fails.

Tests also need to simulate a process killed at any change to the disk, with nothing changing afterwards. Only then can they show that saves leave the old file or the new one, never a mixture.

At present WriteAllBytes writes to a temporary, flushes it, closes it, restores the old permissions and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It stops there. On POSIX the rename is a change to the folder's entries. Until the folder itself is fsynced, a crash can undo it even though the temporary's data was flushed. I want a step after the rename that opens the parent folder of the resolved name with O_DIRECTORY, fsyncs it and closes it. Other code could use this too, so it goes outside the anonymous namespace as SyncFolderOf. It checks ValidName first so that a bad name fails the same way the other calls do.

Not every file system supports a folder sync. Where the fsync fails with EINVAL, EROFS or ENOTSUP, I treat that as success: there is nothing more to make durable, or the file system says it cannot. Where the folder cannot even be opened, I also return true rather than fail a write that already landed. I have to save errno before the close, because close may overwrite it. Any other error goes through ErrorFromErrno into the last error. In WriteAllBytes a failed sync turns the result into false even though the file already holds the new bytes. That is the honest answer, since they may not outlast a power cut. The header comment has to say so: the old file is as it was, except when only the folder sync failed after the rename.

For testing I need a fault different from the existing ones. FaultFires fires once on the nth call of one kind and then clears itself. A kill is different. It should count every change to the disk of any kind, and from the nth one on, refuse every change until the test clears it. So I add a kKill kind and a Killed() helper that shares g_faultCountdown and g_faultMutex. Above 1, the countdown is decremented and Killed() returns false. Otherwise it is pinned at 0 and Killed() returns true, so it stays set. A relaxed load outside the lock keeps the common no-fault path cheap, and the check is repeated under the lock. ChangeFails(kind) combines the per-kind fault with the kill. WriteFile, FlushFileBuffers and MoveFileExA use it instead of FaultFires. Only one fault kind is armed at a time, so the short-circuit never double-counts.

Then every other change to the disk needs a Killed() check, placed before any side effect: SetEndOfFile, DeleteFileA, CreateDirectoryA, RemoveDirectoryA and SyncFolderOf. In CreateFileA only opens that can change something count, meaning opening for write or any disposition other than OPEN_EXISTING. A plain read of an existing file is not a change. Each of these fails with ERROR_DISK_FULL, the same code the other faults use. The header has to list these calls under the new kind.

One edge case matters. After a kill, WriteAllBytes's own cleanup, which deletes the temporary, also fails. So the temporary stays behind exactly as it would after a real kill. The existing removal of temporaries left by a dead process must then clear it on the next write.

The tests should arm the kill at each nth in turn across a whole write. At every step they should check that a later DeleteFileA still fails, that the file holds either the old or the new bytes, and that the write succeeds only once the folder sync itself is past. They should also check that the next write leaves only the real file in the folder. A direct SyncFolderOf on an ordinary folder should return true. Higher up, the controller-mapping save should be driven through every fault and a growing kill point until a run survives, and each run should leave the old set or the new one.